Several command handlers each carry their own private copy of the same bounds-checked reader for a command's integer parameters. The copies are identical today, but nothing stops one from drifting. The direction codes that the move and stage commands switch on are also declared privately in a movement header, separate from the rest of the world code. I want one shared way to read a command parameter, where an out-of-range index still reads as 0, and one shared set of direction constants, so these command files stop duplicating and redefining them.

In this file, an anonymous-namespace helper `Param(command, index)` returns `command.m_Params[index]` when `index >= 0` and `index < m_Params.size()`, and 0 otherwise. Every handler here reads its parameters through it. That covers `ChooseNextStage`, `CmdStageClear` with its map position and hero start, `TargetFilterOf` for the `TP_*` indices, `FindTargetCandidate` and `CmdSetTarget`. The message and wait handlers elsewhere define a byte-for-byte identical copy, and other command files probably do too. The reader belongs with `cCommand` and its `m_Params`, not in every translation unit that consumes commands.

I'll give `cCommand` a `Param(int)` accessor with exactly the same semantics and turn each call into `command.Param(i)`. I could instead move the free function into a shared header. The member form is better because it sits beside the storage it guards and reads more naturally at the call sites. It also has to be callable on a `const cCommand&`, since `TargetFilterOf` and `FindTargetCandidate` take the command by const reference. Once every local copy is gone, nothing can shadow or disagree with the shared one.

The behaviour that matters is the fallback. A missing trailing parameter must still read as 0. Older data probably relies on this: the message handlers read indices as high as 17, and `CmdStageClear` reads up to index 8. A negative index must also yield 0 rather than wrap around once the size is cast. The bounds check has to stay against the signed cast of `m_Params.size()`, so a negative index never becomes a huge unsigned value. Callers keep their own post-processing untouched. For example, `CmdStageClear` still clamps the map X/Y into the `g_WorldMap` grid, and `facing == 2` still falls back to the hero's facing.

The second part is the direction codes. The movement header currently declares `eDirCode` with `DIRCODE_LEFT` = 2, `RIGHT` = 3, `UP` = 6, `DOWN` = 7 and the four diagonals at 8 to 11. That header will instead include `world/Formation.h` and stop declaring the enum. The constants are then probably spelled `DIR_CODE_*` and defined there. `DisplaceByDirection` in this file switches on them, and so do `ResolveDirection` and `DirToVelocity` in the movement code. All of those need the new spelling. The numeric values must not change, because `MapDirectionCode` produces raw codes that are compared against them, including in replay playback.

Other pieces go along with this. The movement code's private `CentreX`/`CentreY` are replaced by `ScreenCentreX`/`ScreenCentreY`, declared in the header. Its include order also gets tidied. I still need to look for any remaining `DIRCODE_` users and any other file that still defines its own `Param`, since a leftover local one would compile quietly and hide the shared accessor.

Tests should fix the accessor's contract. They should check that an index inside the range returns the stored value, that index `size()` and beyond return 0, that -1 returns 0, and that an empty parameter list returns 0 for every index. For the direction codes, a check that each of the eight constants keeps its value (2, 3, 6, 7, 8, 9, 10, 11) guards the mapping from input slots. An end-to-end check is also worth having: a displacement move with each direction should shift the character by the same amount and sign as before.